The sun trigger's next-time entry point is only a stub that always fails with "sun trigger: not built yet", so a sun-based trigger can never be scheduled. It should decode its parameters and return, as a JSON string, the first instant after the given time (or after now, when no time or the zero time is given) at which the chosen solar event plus its offset occurs at the given place. If nothing qualifies within a year, it should fail with "beyond range". The search must hold up against daylight-saving jumps and against zones far from the place's solar time.

Right now `NextTime` ignores its input and returns the failure "sun trigger: not built yet". Scheduling a sun trigger therefore always errors. The solar pieces it needs are probably already in the solar header: `eventTime` for an observer, event and date, and `Instant` with `plusSeconds`, `localDay` and comparisons. The entry point still has to decode the parameters, choose the start instant, search forward day by day and format the answer.

For the start, a missing time or the zero instant means now. Any other time gets one second added, so a trigger that just fired does not return its own time again. The search itself goes in a separate `nextTime(Parameters)`, which keeps it testable without JSON. For each date I call `eventTime`. A failure ends the search. An empty result (the event does not happen that day) moves on. Otherwise I add the offset, and the candidate counts only if it is strictly after the start. When `limit` is zero, the raw event must also be after the start; that check belongs in the same per-day helper. Since the output contains only digits, a few punctuation characters and the letters T and Z, quoting the RFC 3339 text is the full JSON encoding.

Stepping by plain 24-hour jumps is the obvious approach, but it has two gaps. First, when the zone is far from the place's solar time, the event belonging to the previous local date can fall after the start. So I examine yesterday before anything else. A failure there, such as a polar-day condition, is ignored rather than returned, because it should not end a search that might still succeed. Second, across a daylight-saving change, 24 hours can land two local dates ahead. After each step I therefore examine every date strictly between the old and new `localDay`, capped at the end date. To get an instant showing a given local date, a small helper tries shifts of 0, ±12 and ±24 hours. If the zone skips that date entirely, it falls back to the instant it was given.

The search ends with "beyond range" once the day passes start plus 365 days. Edge cases worth thinking about are days with no event at high latitudes, negative offsets that pull the candidate before the start, and zones that drop a date.

Tests should pin down these cases: the zero or absent time uses now; an explicit time is advanced by one second; a negative offset still returns a result strictly after the start; the previous-date event is found in an offset zone; no date is skipped across a DST jump; a polar location with no qualifying event for a year fails with "beyond range"; and the output is a quoted RFC 3339 string.